When a network NMEA source floods us with data, such as a busy multiplexer or an unpaced UDP sender, each AIS sentence is logged with a separate file append. Excess input is dropped with no record of it. The AIS log should be written once per received slice, to a file that stays open while the interface is open. Dropped input should be counted and shown on the status line, so the user knows data is being lost.

Right now onCharsAvailable feeds the framer, and every AIS sentence it produces goes straight to the AIS controller, which opens, appends to and closes the day's log for each one. The AIS controller is gaining BeginBatch, EndBatch and InterfaceClosed. So I bracket framer_.feed with BeginBatch and EndBatch, which makes one delivery become one write. In ClosePort I call InterfaceClosed so pending lines are flushed and the file handle is released together with the port. Every call needs a nullptr guard on ais_, because the interface may run without an AIS controller. Nesting and the final flush are handled by the controller's depth counter.

For dropped input I add onInputDropped(sentences). The source gives this callback a count, and it may arrive in the middle of a sentence. So I clear nmeaLink.RxBuffer: a partial sentence that started before the gap must not be joined to whatever comes after it. I add the count to DroppedSentences and write a status line naming the COM port and the running total. A flood test should check that timers still fire, that drops are counted, and that the log still receives its lines.